The end-to-end tests that drive a real game window check only exit codes and the printed final score. They never look at what the player sees. The game now draws a HUD, a pause screen and a game-over screen, and nothing checks that these appear. Three things are wanted. Pressing Escape should visibly dim a frozen scene and show the pause text. Escape again should bring the HUD back. After releasing every cube with "2", the game-over screen should show the real final score. The tests should read the screen's text from screenshots rather than trust stdout alone.

The played-game tests start the real game, send key presses to its window, and then quit with "q". After that they check the exit code and the score that `finalScore` parses from the output. The "2" test sleeps 8s and checks only that Q quits with a score of 0 or more. None of this notices a missing or garbled overlay, or a pause that does not freeze the scene. The game now builds its overlays from `hudItems`, `pauseScreenItems` and `gameOverScreenItems`, all of which take a `ScreenState`. That means the test can call the same functions to work out what should be legible, instead of copying strings and positions into the test.

To build that state I need the window size and the points. I'll write a small `windowState(points)` helper using 1280x768, which is also the size the simulation test passes to `screenStateOf`. The score is only known once the process exits, so the screenshots are taken first and checked after `game->wait`. The exit code and score become ASSERTs, because a dead game would make the OCR checks meaningless. The score cannot change while paused, so the final score is what the pause screenshot should show. That holds as long as I press Escape to pause again and then "q" right away.

For the dimming I'll take the mean brightness of the lower half of each screenshot through ImageMagick `convert`. The lower half is used because cubes fill it wherever the player stands. Paused must be under 0.8 of running. The two paused captures, taken 700ms apart, must be exactly equal. That pins down that the scene is frozen and not just dimmed, and it depends on paused frames rendering deterministically. I probably also need to confirm that the particle fountains stop updating while paused. The game loop already skips `updateParticles` when paused, so that should hold.

For the resumed frame I won't check the whole HUD. The score changes after resuming, and the powerup and shifting messages come and go. I'll pick `hud[1]` and `hud[4]`. I expect these are the stable panel and the pause hint, but I should confirm that against the order `hudItems` returns. The state I pass has 0 points, so the score text must not be among the items I pick.

In the game-over test I'll capture after the 8s fall and then press Escape before "q". The exit code cannot then show that Escape does nothing on the game-over screen: had it paused, "q" would still quit. `expectLegible` and `captureWindow` come from the new ocr and ppm helpers, so both headers get included. The test name changes so that it says what the test now checks.